When a GB2312 query contains bytes that are not characters, each one becomes U+FFFD in the converted UTF-8. That costs three bytes per bad byte, and the tokenizer handles it more slowly than plain text. A query of a megabyte of junk therefore costs far more than a megabyte of ASCII. Malformed query bytes should be as cheap as ordinary bytes, and the search results must stay exactly the same.

Today GbToUtf8 always writes U+FFFD for a byte or pair that is not a character, and HandleRequest converts GB2312 queries with it before searching. U+FFFD is three UTF-8 bytes, and the tokenizer passes over it more slowly than over ASCII. A query that is all malformed bytes is therefore heavier than its length suggests. For tokenization, U+FFFD only separates words, and a space does the same, so queries can use a space instead. I don't want to change what documents or other callers get: for them U+FFFD still marks a bad byte visibly. So I'll give GbToUtf8 an optional replacement code point that defaults to 0xFFFD, and have only the query path pass U' '. Because the output buffer is sized on the assumption that each byte or pair gives at most three bytes, the replacement has to be at most U+FFFF, and I'll document that requirement.

The tests should pin down both parts. First, a mix like 北, 0xFF, 京 and a lone trailing 0x81 lead byte converts to "北 京 " when a space is given. Second, for several malformed inputs (bytes inside a word, bad bytes before a space, bad bytes at the end, and all-0xFF), the query tokens are the same whether the replacement is a space or U+FFFD.